If someone opens a modern Excel workbook (.xlsx), perhaps renamed to .xls, with the 97-2003 reader, the error they get says the file is not a valid Excel spreadsheet and that its OLE2 container is unreadable. That is misleading. The file is a perfectly good workbook, just in the newer format. When the file is really an .xlsx, the reader should say so plainly, so users know to save it in the other format or open it another way instead of assuming it is corrupt. Every other error case should behave as it does now.

Right now the `TLeitorXls` constructor goes straight to building a `TConteinerOle` from the path. When the file is not a compound document, the container constructor fails to open it and throws an `EPlanilha` saying the file is not a valid Excel spreadsheet because the OLE2 container is unreadable. A zip-based .xlsx hits exactly that path. The user is then told their file is broken, when it simply uses the other format. That is the whole problem: the message is accurate about the container but wrong about what the user should do next.

I want to recognise the .xlsx case before the container is built. An .xlsx is a ZIP archive, and ZIP local file headers start with the four bytes "PK\x03\x04". So the reader only needs to look at the first four bytes of the file. The check should run only when `TConteinerOle::TemAssinatura` reports that the file lacks the OLE2 signature. A genuine .xls then skips the four-byte read, though `TemAssinatura` itself still opens every file, so only the second extra read is confined to the path that is about to fail anyway. When the bytes match, I throw an `EPlanilha` saying the file is in the new Excel format (.xlsx), not .xls. When they don't match, the code falls through to `TConteinerOle`, which keeps producing its current message. I also need `<cstdio>` for `fopen`/`fread`.

I could instead hand the file off to an .xlsx reader automatically. The project probably has one, judging by the XML and part-path helpers elsewhere. I prefer not to: the caller chose this reader, so silently switching formats inside a constructor would hide that decision. The job here is to make the error honest, not to change dispatch. I also keep the check inline rather than adding a new helper to the container class. It is a one-off sniff used only here.

The header buffer is zero-initialised and the `fread` count is deliberately ignored. So a file shorter than four bytes, an empty file, or a path that `fopen` cannot open all leave zeros or partial bytes that cannot equal the ZIP magic. Those cases drop through to the existing OLE error, as before. Any ZIP-based file will trigger the new message, including other office formats or plain archives. Calling it an .xlsx is a reasonable guess for someone handing it to an Excel reader. The new throw sits inside the constructor's try block, so I still need to check that the catch at its end lets an `EPlanilha` through unchanged and does not rewrap it into something generic.

While I'm in this file, I'm also applying the project's formatting. Single-statement `if` bodies move onto their own lines, `public:`/`private:` get a two-space indent, and a few wrapped expressions are reflowed to the longer line limit. The same pass applies to the sibling sources: the OLE container, the XML helpers, the controller and the CSV reader. None of that changes behaviour, and I'll keep it separate in my head from the one real change when reviewing.

A test should write a small file that begins with "PK\x03\x04" and check that constructing `TLeitorXls` throws `EPlanilha` with the .xlsx message. A second case should cover a file that is neither OLE nor ZIP, and a third a file under four bytes long. Both should still get the OLE2-unreadable message. A real .xls fixture should still open and list its sheets as before.